The whole-window text-fit check in the main-window tests treats the IP scanner's list as a failure. That list holds 256 rows and is meant to scroll, so its hidden rows are not cut text. Running the check over the full window should allow that one view to scroll while still catching truly cut texts everywhere else.

Today both MainWindowRig::cutTexts and mainWindowCutTexts default their options to a plain textfit::Options(), which allows nothing to scroll. Because the IP scanner list twIPList has 256 rows, many of them lie outside the viewport at the window's size, and the check probably reports them as cut in every language. I don't want each caller to have to remember the exception. So I'll make a single inline helper that builds options with twIPList added to scrollingAllowed, and use it as the default argument for both entry points.

Callers that pass their own options still replace the default completely. They would need to list twIPList themselves if they look at that form, and the existing callers still need a look for that. I'm naming only this one view, because a blanket allowance for item views would hide real truncation in fixed lists. A test should show that the full-window check comes back clean in Russian, English and German with the scanner list populated. It should also show that a real cut label elsewhere is still reported.